Today a tree can be read on a helper thread but not built there. Its links and texts resolve only through the pools of the thread that made them, so a helper that makes nodes, properties or texts for another thread's tree leaves numbers that mean nothing on that thread. It also leaves blocks in use that no thread accounts for. I want helpers to be able to build parts of another thread's tree, including long and very large texts, and to free texts made elsewhere. Every link and text must read correctly afterwards, and freeing the tree must give every block back.

Right now `BlockPool` and `TextArena` each keep their tables of slabs and chunks inside the thread-local `state_`, and `At` resolves a number through that table. The only way to cross threads is `CurrentTreeView` and `ReadTreesOf`. A helper copies the owner's slab and chunk pointers, marks itself `borrowed`, and aborts if it releases anything. That works for reading. A helper that creates a node, though, puts it in its own slab, at a slab number the owning thread's table either lacks or maps to a different slab. So building a subtree on a helper cannot be made correct by borrowing views.

My fix is to make the tables of slabs and chunks one per process, never moving, with an atomic slab count. A number made on any thread then resolves on every thread. Each thread still carves and recycles its own blocks, so the hot path takes no lock. A single shared pool behind a mutex would also resolve everywhere, but it would slow every allocation. Copying the helper's subtree into the owner's pools afterwards would double the work for millions of nodes. What remains is bookkeeping. When the helper is done, it hands over its rest of slab, free lists, chunks and live counts, and the owner adopts them after joining. The reading-only case keeps its abort, renamed from `borrowed` to a read-only mark that the thread sets itself. Whatever calls `CurrentTreeView` or `ReadTreesOf` now probably has to switch to the new read-only call, and I still need to check those places.

The subtle edge case is the text arena's reclaiming. Chunks are recycled once a thread has no text in use. A helper that frees texts made on the owner sees its own live count reach zero, or go below what it made, and could then re-carve chunks that still hold its live texts. So a lending helper must never reclaim its chunks, and adoption has to count the helper's carved chunks as carved on the owner, to be reclaimed with the owner's own. Large texts past the chunk size take a slot of their own, and their free slots must travel in the handover too.

The test should pin all of this down. Over three rounds, a helper marks itself lending and adds 30000 nodes, each with a text and a property. At its eleventh node it frees the texts of the owner's earlier `P` children, and it finally sets a 700000-byte tail. After adopting, the owner carves 60000 more texts, which would overwrite the helper's texts if its chunks were reused. Every helper text, property value and the large tail must still read back exactly. After `FreeTree`, the live counts of nodes, properties and texts must equal the starting values.